A test helper that streams to the local Icecast as a bare source hardcodes the source credential in its Basic Authorization header. The source password is now a build setting, not a fixed development value. The helper should log in with whatever password the build uses, so it keeps working when that password changes.

Today bareSourceListedMs builds a raw PUT request to the mount. Its Authorization header is the base64 of a literal "source:" plus a fixed password. The rest of the project is moving toward a configured source password. Development builds keep a default, and package builds carry the password they were built with and must hold none of the development default. A literal string here would stop matching as soon as the configured value differs.

So I build the credential from sourcePassword(). I prepend "source:", encode it as UTF-8, then base64. That way the helper and the program always agree, and nothing else in the request changes. I should check that sourcePassword() is reachable from this file and returns what the server was set up with. A useful test is that the bare source still gets listed when the password is not the development default.